The C++ sources and tests don't follow one layout. Include blocks put "support/capture_log.h" first, out of alphabetical order. Small test `struct Case` tables are squeezed onto one line. `if`/`else` pairs and `if` statements with long bodies sit on a single line. Elsewhere, short functions are spread over several lines while some long expressions run past the line width. The project wants every file to look the way its automatic formatter lays it out. That way a formatting check stays quiet and future diffs show only real edits. Behaviour must not change.

The code follows two styles at once. In this secret-protection test file, the include block lists "support/capture_log.h" before "common/digest.h". That breaks the alphabetical order the rest of the block keeps. Several tests declare their table type as a one-line `struct Case { ... };`. The `windows()` helper in `Fakes` packs `if (dpapi_works) p.dpapi = fake_dpapi; else ...` onto two dense lines. The `SecretService` fixture's `SetUp` has an `if (std::getenv("NOVREL_REQUIRE_KEYRING")) FAIL() << ...` long enough that it probably runs past the column limit the other files follow. None of this is wrong, but a formatter pass would rewrite all of it. So the tree never comes out clean, and any later edit near these spots picks up unrelated churn.

I treat this as a formatter-driven cleanup, not hand edits. Matching the formatter's output exactly is the only way to keep a formatting check stable. I sort the capture_log include into place between "self_child.h" and "support/sandbox.h". I put each `Case` field on its own line. I split the `if`/`else` in `windows()` so each branch gets its own line. I move the `FAIL()` streaming statement under its `if`. The same pass touches other files. Some short functions collapse onto one line, like `bad_part`, `_string`, `bad_shape` and `Api::_clipboard`. A constructor initializer list and a function declaration get joined. Over-long conditions and calls get wrapped. An empty `catch (...) {}` is compacted. One aggregate table in the settings tests is packed two entries per row. I keep whatever the formatter chooses there rather than fighting it per case, because hand overrides would drift again.

The one edge I watch is string literals. In the log tests, a concatenation of two adjacent literals gets split across lines. It must stay a pair of adjacent literals with nothing changed inside them. The `"\xa8" "e"` boundary matters, because joining the pieces into one literal would change how the hex escape is read. The French messages and the UTF-8 test data like "zoé" must come through byte for byte.

Since nothing changes behaviour, no new test is needed. The existing suites, including the `Protect`, `Unprotect` and `SecretService` cases here, should pass unchanged. A formatter check over the tree should then report nothing. I will still look over the rest of the sources for spots the same pass reaches.